When a contactless reader claims more cards than the data it actually sends, activating contactless cards should not trust the claimed count when filling the caller's card records. Only the complete card blocks that arrived should be written, and every other record should be left exactly as the caller had it. Today, truncated or inconsistent replies risk reads past the received data or half-filled records.

The activation reply starts with a header carrying per-kind card counts, followed by 17-byte blocks. Within each block, byte 0 marks the card kind and the id begins at byte 5. The parser probably loops on the count from the header and copies a block per card without checking how many bytes remain, so a reader that says 99 but sends one and a half blocks drives it past the end of the reply. I want the loop bounded by the number of whole blocks actually present, as well as by the record capacity. A trailing partial block is ignored instead of decoded from whatever bytes are there. I could reject such a reply outright, but the call already tolerates readers reporting counts, and the test I'm writing expects RDAX_OK with mifareCount still 99. So I keep the reported count and limit only what gets written.

The test injects a reply with one full MIFARE block (id starting 0x42) plus 9 bytes of a second block. It seeds card[1] and card[98] with a sentinel type of 77 beforehand. It then checks that card[0] is filled as MIFARE with the right id, that mifareCount reads 99, and that both sentinels are untouched. That shows the partial block and the records past it are never written.